The main window's music hotspots (play/stop, previous song, next song) only show their pressed look and sound, because no music player exists yet. Continuous play only flips its toggle. These controls should actually drive playback, so the window's music buttons do what they show.

Right now DoHotspot groups kMusicPlayStop, kSongPrevious and kSongNext with kPassword. All four call EffectThenRelease(2, kPressDelay), which gives the pressed look and a sound but does nothing else. kContinuousPlay is handled on its own by FlipToggle on app_.music().continuous_play with 30 and 31. The form is getting a MusicPlayer member that now owns CountBuiltinSongs, so these hotspots have something real to call.

I'll send all four music actions, continuous play included, to one DoMusicHotspot(hotspot) function and leave kPassword alone on the placeholder effect. That keeps the music logic with the player code and keeps DoHotspot's switch simple. Continuous play probably affects what happens when a song ends, so it belongs with the player rather than a plain flip. I still need to check that the new function keeps the toggle's 30/31 display. Tests should check that play/stop and previous/next reach the player, that the continuous-play toggle still flips and redraws, and that the password hotspot keeps its pressed effect.